Reading back through a text in the euro converter misreads malformed UTF-8. An overlong byte sequence, an encoded surrogate or a value beyond U+10FFFF is decoded as if it were a real character, so an overlong form of a separator or digit can be taken for that character when an amount is recognised. Any byte that is not part of a well-formed character should read as U+FFFD. It should never read as the character it imitates, and it should agree with how the rest of the program judges UTF-8.

PreviousCharacter steps back over up to three continuation bytes to find a lead byte. It then checks only that the run's length matches what the lead byte's class expects. If the lengths match, it assembles the code point with no further checks. As a result, C0 AE comes out as U+002E, an encoded surrogate comes out as a surrogate, and leads from F5 to F7 produce values past U+10FFFF. The cause is that this is a second, weaker decoder. Tightening its checks by hand would leave two definitions of validity to drift apart. I would rather call DecodeUtf8Char from Encoding.h, the program's single decoder, which rejects all of these forms and advances by only one byte on failure.

The new rule: decode forward from the found start. If the decoder does not land exactly on end, the last byte stands alone as U+FFFD and end moves back by one. Otherwise end moves to start and the decoded character is returned. A lone invalid lead byte just before end still lands on end and yields U+FFFD, which is correct. A malformed multi-byte run gives one U+FFFD per byte over successive calls. Encoding.h now exposes AppendUtf8 and FindInvalidUtf8, so the duplicate versions elsewhere should go. Tests should cover an overlong separator, an encoded surrogate, F4 90 80 80, a truncated sequence and a stray continuation byte, each next to digits, and confirm none of them is read as its imitated character.